The report print sections read their figures straight from global engine state, so a page can only ever show whatever the last calculation left behind. Each section, fire insulation included, should print from the design results handed to it. That way a report matches the design it belongs to, and sections can be tested on their own.

At the moment clsReports::PrintFireInsulationSection takes only a PrintCanvas. It gets its texts from reports::CurrentFireInsulationTexts(), which probably reads global engine data behind the scenes. The other sections, such as shear bond, vertical shear, construction stage, total-load deflection and fire span capacity, are being moved to receive a const results::DesignResults reference. The step table in PrintCompositeDetail now passes that reference to every section, so this one has to match its signature. I thread the results through to CurrentFireInsulationTexts(results), and its declaration has to change the same way.

The early return on reports::FireInsulationShown() stays parameterless for now. It still needs a look, because the step table wraps it in an adapter that ignores the results, and the two gates should agree. A test should build a DesignResults, print this section, and pin the heading and table rows against values taken from that object, not from globals.